Breeders can print a pair's sheet from the breeding pair group, but they have no way to print cards to hang on the breeding cages or on single birds' cages. They want printable cage cards, several to an A4 sheet, for chosen pairs or for birds given by ring number. Each card should carry a QR code of the ring numbers. This should be reachable from the breeding window next to the pair sheet print.

Today PairGroup has a pair selector and one button, "Zuchtpaar drucken", which previews the selected pair's sheet. Nothing offers cage cards. I am putting a "Käfigkarten…" button beside the print button and opening a CageCardDialog from it. The choice between pairs and birds lives in that dialog rather than in the group's selector, because cards are often printed for several pairs at once or for birds that are in no pair. The dialog is built lazily through lazily() into a std::unique_ptr member, parented to window(). That needs a forward declaration in the header and an out-of-line ~PairGroup, so the unique_ptr can destroy the incomplete type. Before each showModal I call refresh(), so the pair list follows the current stock.

A few other pieces still need checking or adding. The breeding test should cover several things: a preview with no pair checked gets refused, an unknown ring is named in the message, and surrounding blanks and empty lines in the ring list are tolerated. The window tour needs the new button-to-dialog entry and a printout of the cards. The export CLI probably should gain a matching cagecards command with --size a6|a7|card.